The service-fault test for "a write is in flight when the service is killed" depends on timing. It sets wire_ms = 120 and hopes the kill lands while the value-carrying exchange is still under way, which is fragile on a loaded machine. I want the virtual module's fault config to stall only the host's writes. Those are the state exchanges that would actually change a writable point. The polls that just repeat the module's values should still be answered. The scenario file should accept `writes=1` on application faults.

Right now an application fault matches on kind and command only, through a free helper `matches(fault, command)`. A no_reply on command 2 therefore swallows every state exchange, polls included, so a test can't aim it at the one request that carries a new value. That is why the kill test falls back on slowing the wire. I'll add a `writesOnly` flag to Fault. Matching becomes a member of AppFirmware that takes the whole request. When the flag is set, it also requires `changesWritablePoints`. I won't try to spot a write from the command number, because polls and writes share CmdStateBasic and CmdStateExtended. Instead I copy image_ and run the same takeWritablePoints path on the copy that the real handling would use, with the extended offset for the extended layout, and then compare. Requests whose parameter is not 1 never count as writes. The `after` countdown stays as it is; it just counts matching requests, which now means only writes.

In the parser, `writes` is accepted only for kinds up to Vanish, through `flag`, so boot_no_answer rejects it with "unknown fault option". Values other than 0 or 1 fail with "is not 0 or 1", and the scenario tests pin both of those messages. The parse test adds a sixth fault and checks that writesOnly defaults to false on the fifth.

An app test should show three things: a poll that echoes the image is answered, a write is swallowed and its value is not taken, and once the count runs out the write goes through. The service test then uses count=4 with writes=1, so the service is still retrying when it is killed.